The tests that save screenshots and artifact images get their output location from the compile-time ORBALEN_BINARY_DIR macro, spliced into string literals. That location is fixed when the test binary is built, so it cannot be changed when the tests run. The tests should get the location from one shared helper.

Right now each test that saves a picture builds its path by pasting ORBALEN_BINARY_DIR next to a string literal, sometimes inside QStringLiteral and sometimes as a bare char literal handed to QDir::mkpath and QImage::save. This relies on the macro being a string literal that the compiler joins onto the next one. That is brittle, and it ties every screenshot location to the value baked in at build time. In this correction-pulse test the mkpath call and the save call each repeat the full prefix for the "/artifacts" directory.

I want one function, TreeBinaryDir(), that returns a QString. I'll put it in a support header, probably support/TreePaths.h. Each call site then becomes a runtime concatenation with QStringLiteral("/artifacts") or "/screens". The directory names and file names stay exactly the same. The change only moves where the prefix comes from, and the other test files get the same treatment so that no user of the macro is missed. A good check is that correction_volume_changed.png and the other pictures still land in the same folders as before.